The simulated recorder only ever shows flat-coloured pictures with one small moving square. That stream is tiny and cheap to decode, which suits tests and demos. It says nothing about how the client copes with real camera load, which is roughly 2 Mbit/s per 704x480 picture with texture, motion, changing light and noise. Users want to choose at launch between the current still picture and realistic camera content. The still picture should stay the default.

The recorder's options already carry picture settings. There is the layout (fields or plain), the size, the PAL/NTSC choice and the GOP length, each set from a command-line flag in ParseOptions and described in RecorderProgram's help table. Nothing controls the content the encoder is fed, so every stream is the cheap still scene. I add a Scene enum with kStill and kCamera to the options header, and a scene field in RecorderOptions that defaults to kStill. Existing tests and demos keep their steady picture without any edits.

On the command line I expose it as "--scene still|camera". I parse it with the same text(...) helper that --size uses, placed right after --size in the chain. An unknown value is refused through line.Refuse with a message naming both accepted words. I choose a named mode over a boolean flag like --plain because a second realistic profile is plausible later. The help text states the default and what each mode costs, including that camera bitrate scales with picture area. The generator itself still needs to read options.scene and produce the textured, noisy frames. That is separate work. Tests should pin down that omitting the flag gives kStill, that "camera" sets kCamera, and that other values are refused.